The trend-window bench no longer fits the application. The process-parameter trend window now fetches its rows in the background through the plant data gateway, not through a synchronous database session, and the bench still builds the window on the old session and times a reload that returns at once. I want the full-day reload measured again from the call until the last chart is filled, still compared in the same run with a bare fetch of the same rows, so the 1.5 overhead target keeps meaning something. A load that stalls must count as a failure, not as a fast run.

Right now the bench opens a DbSession itself. It puts host and port from HM_TEST_DB_HOST / HM_TEST_DB_PORT into the HostName parameter, connects, and hands that session both to the bare fetch and to TFormGraphHardParams. Reload is timed with Elapsed on the assumption that it is synchronous: the statement, the reading of the rows, the ten-second fill and the events let through every 20 rows all happen inside the call. The bare fetch builds its statement by joining PlantQueries::kProcessRows, PeriodCondition for 07:00 to 06:59:59 the next day, and kOrderByMoment.

That no longer holds. The main window now creates a PlantGateway, and the trend window takes that gateway. The statement and the reading of the rows run on the database thread, and only the fill runs on the window's thread. Reload now only starts the work, so the current timing would measure almost nothing. The header comment describes a pipeline that is gone, so it needs rewriting to say which part runs on which thread.

To time the whole reload, I wrap Reload in a small lambda. It calls Reload and then spins the event loop with QTest::qWaitFor until IsLoading is false, giving up after 60000 ms. Spinning the event loop is necessary anyway, because the rows come back to the window as events. An explicit wait on a signal would also work, but waiting on the loading state lets me reuse the same lambda for the hidden and the shown passes. The gateway also opens asynchronously, so after Open I wait up to 10000 ms for Connected before building the window. The gateway opens directly on the bench database via BenchServer::Params. The admin connection stays a plain QSqlDatabase from BenchServer::Open, which also handles the missing-port check and the connect error. The other benches move to the same helper, so this bench stops repeating that setup.

The bare fetch should build its SQL the same way the window does, with PlantStatements::ProcessRows over the same period, so both sides read the same rows and columns. The shiftperiod and plantqueries includes then go away. QTest needs the Test module, so the bench's build setup still needs a look.

Edge cases. A reload that times out has to make ok false. The shown pass combines its result with the earlier one instead of overwriting it. The row-count check used to assign ok outright, which would hide a failed reload, so it becomes ok && rows == kDayMinutes. If the gateway never connects, ok is false before the window exists, and the loop never starts. The warm-up round is still excluded from the figures, and the three measurements stay interleaved so a slow spell hits them all alike.

What the bench pins down stays the same. With the window hidden, the overhead of the full reload over the bare QSqlQuery fetch is checked against 1.5. The shown figure, which adds the painting of the three charts at the end and any growing curve painted on the way, is printed for information. The count must equal a full day of minute rows. The difference now is that "full reload" really does end at the last chart filled, not at the return of a call that only queued the work.